A benchmark source file doesn't match the project's formatter style. Several statements are wrapped the way an older or hand-applied setting would wrap them: a duration expression, a long command string built by concatenation, and a temp-directory path. The file should match what the project's clang-format configuration produces, so a format check passes and later edits don't carry unrelated whitespace noise.

The benchmark file times a child run with steady_clock in measure, builds a valgrind callgrind command string in instructions, and creates a per-process temp directory in main. Its behaviour is fine, but three statements are laid out differently from what the formatter emits under the current column limit. The elapsed-time expression is split so that .count() sits on its own line, though the whole expression fits on one line after the initializer break. In the command concatenation, the break falls after scratch.string() " " where the formatter would pack file.string() onto that line. The dir declaration runs past the limit on a single line and needs a break after the equals sign. I am only reformatting these spots, and I would rather run the formatter than hand-edit them, so the result matches the tool exactly.

Because this is whitespace-only, the tokens are unchanged. The command string still concatenates the same pieces in the same order, and the temp path still uses getpid. The only thing to verify is that the file still compiles and that running the formatter over it again produces no changes. There is no behaviour to pin down with a new test. Other files in the project probably need the same treatment, and it is worth checking whether a CI format check covers them.